The file-list rollback has three gaps. It writes a journal record for any destination, even one whose expanded path holds a control character. No real file can have such a name, and the line-based records must never carry one. Its journal entries also do not say which component's download cache they came from. And Commit and RollBack are declared noexcept, yet a failure while removing leftover copies, or while logging that the journal is kept, can still escape them. Such destinations should be refused before anything is written, each entry should name its component, and commit and rollback should never throw.

Today `CFileListRollback::Keep` expands the source path and returns early if the destination is already journaled. Otherwise it fills a `JournalEntry` with destination, hash, kind, user-writability and whether it completes on placement. Nothing checks the destination's characters. The leftover lists are one UTF-8 path per line and rely on no path holding a line break, so a destination with a control character could break those records and anything that reads them back. I'll check with `IsJournalablePath` right after expansion. On failure I log the destination through `PrintablePath`, so the log line itself stays clean, and throw `AutoUpdateNotHandledException("Invalid destination", ERROR_INVALID_NAME)`. That is the exception type `Keep` already throws for journal write failures, so callers need no new handling. The check has to come before `m_journal.Find` and before any write, so a refused destination leaves no trace in the journal.

Recovery wants to know which component an entry belongs to. So the constructor takes the component name, documented as the name of its download cache. It is kept as a `std::wstring` and copied into `entry.component`. I make it a required first parameter rather than defaulting it, so every caller has to supply it. That means all construction sites, and probably tests, need updating.

`Commit` and `RollBack` are noexcept, but `CDestinationFolder` construction, `RemoveInstallLeftover` and logger string building may throw, and any escape would terminate the process. I wrap the cleanup loop in `Commit` in a catch-all that calls `LogCaughtFailure`. A copy left behind then gets removed by the next list for that destination, and `m_journal.Remove()` still runs afterwards. In `RollBack` I widen the catch around `MarkGoingBack` from std::exception to everything. After a successful repair I remove the journal and return early. The error log for a kept journal gets its own try/catch, so it can no longer throw.

Tests should cover these points. A destination with a control character should throw with ERROR_INVALID_NAME and leave the journal unchanged. A normal entry should record the component. A throwing leftover removal during Commit should still remove the journal. RollBack should stay quiet when logging fails.